Starting a job's services can't be interrupted today. A docker run that hangs, or a readiness wait that keeps polling a health check, holds the runner until it finishes. Cancelling or shutting down a job should end service start-up promptly. The containers and network already created should still be left for the caller to remove.

Right now start_services creates the network, then runs docker for each service and waits in wait_until_ready. That wait either sleeps a fixed pause when the image has no health check, or polls the check every kHealthInterval until kHealthLimit. None of these steps looks at anything outside, so a cancelled job has to sit out each one. process::run is gaining a stop latch that kills the child and reports status.stopped. I'll pass an optional const sync::Latch* down through start_services, start_one and docker::run. The health-check process gets it too. The sleeps become a latch wait_for, and a raised latch ends the readiness wait. The pointer defaults to nullptr so existing callers keep today's behaviour, and the header only needs a forward declaration of Latch.

A killed docker step fails like any other and goes through the existing clean-up of what was started. The network create is the odd case: docker may have made the network before it was killed, so a stopped network create still calls cleanup_services on it. When the stop ends a readiness wait instead, start_one returns normally. I still need to check whether the service loop then skips the remaining services or reports the stop to the caller. Tests should cover: stop raised during a health poll returns quickly; stop during network create leaves no network; with no latch, behaviour is unchanged.